When the program's folder cannot be written, as under Program Files or any read-only install, the error log is lost and only the message box appears. Errors should still be logged in a per-user folder on this machine and kept in the program's folder whenever it is writable.

Today the Qt user account can report only a data folder, and on Linux that is Qt's ~/.local/share location. Nothing gives the error report a second place to write, so a read-only program folder means the entry is dropped. The account interface is gaining a pure virtual stateFolder, and QtUserAccount must implement it. On Windows I reuse Qt's local application data folder, which matches what dataFolder already returns and keeps the log on this machine rather than in a roaming profile. On Linux, though, logs belong in the XDG state directory, not in share. So I call the shared platform::xdgStateFolder with "habitorium-rent-analysis" instead of asking Qt. QStandardPaths probably offers no state location in the Qt version we build against, and that is worth checking.

That helper honours XDG_STATE_HOME only when it is an absolute path. Otherwise it builds the path from HOME, or from the passwd entry when HOME is unset or not absolute. It strips trailing slashes, treats "/" as the root, and returns empty when no home can be found. Callers must treat an empty result as no fallback. The file needs the LocalSystem header. Tests should pin down the XDG path, the fallback used when the program folder is read-only, the return to the program folder once it is writable again, and that the state folder is never created while the program folder still works.